The parameterized test for 1200-weight-a-minute rate limits with three hundred assets fails whenever the exchange refuses the account. The refusal's whole-minute Retry-After leaves one minute with no new lists read, and the test wrongly treats that as a stall. It should tolerate exactly those waits and still catch real stalls.

Right now the test requires lists_read to grow strictly every minute. A refusal on an account (non-klines) path comes with a Retry-After given in whole seconds, here a whole minute, so the client correctly sits out that minute. That makes the strict check fail even though the behaviour is right. I still don't want to drop the check entirely. Instead I'll count the minutes where lists_read did not rise and require that count to be at most account_refusals, since each refusal can excuse at most one stalled minute. I'll also require the final minute to advance. That way a client that gives up near the end is still caught.

For diagnosis I'll build a string of per-minute counts and attach it to both expectations, so a failure shows the whole sequence. Indexing lists_read.size() - 2 assumes at least two recorded minutes. That probably holds for this run length, but it needs a look.